The date library tests don't match the project's formatting style. In DecodingWeekdaysAndUnixTime, the trailing comments on the DayOfWeek checks are not aligned with the one on the halves-to-even Unix-time check. The file should look the way the project formatter lays it out, so formatting checks pass and diffs stay clean. Test behaviour must not change.

The DayOfWeek assertions for 1970-01-01, 2026-12-06 and 1899-12-29 carry trailing comments naming the weekday. Each comment sits at least two spaces after its own line's code. The DateTimeToUnix line marked "halves to even" is longer, so its comment starts further right. Consecutive trailing comments in this block are therefore not aligned, which is not how the project's formatter would lay them out. Other sources are being reflowed to the same style at the same time, such as wrapped long calls and split one-line if/else chains.

I will only pad spaces so the three weekday comments start in the same column as the "halves to even" comment. I'll leave the expressions, expected values and comment text alone, so the test asserts exactly what it did before: Thursday as 5, Sunday as 1, and Friday as 6 for a date before day 0. No new test is needed. The existing expectations should still pass unchanged, and the formatter should report this block as clean.